The payment QR code, with its PAY by square, QR Platba or QR Payment frame, reaches the PDF only as a PNG that is stretched over its box. In print that gives pixelated frame artwork and a raster where sharp vectors are wanted. A picture node should also be able to carry a drawing: fills, strokes, a grid of on/off cells and small pixel images, all in the drawing's own units. It should lay out exactly like a picture of that size, be clipped to its box, and a drawing with no usable size should be refused with a clear error that names the node.

Today the renderer's drawImage looks up the node's PNG in m_images and returns if it finds nothing. Otherwise it computes the content rectangle inside borders and padding, skips boxes that are effectively empty, and paints the decoded surface scaled over the box with CAIRO_FILTER_NEAREST. That filter keeps QR modules crisp, but the result is still a bitmap. The frame artwork is pixels too, and the PDF is only as sharp as the PNG it was given.

So I am teaching a picture node to carry an alternative to its PNG: a drawing with a width, a height and a list of parts. drawImage keeps its geometry and its empty-box check, but it looks for a drawing before it looks for an image. For a drawing it translates to the content origin, scales by w / d.width and h / d.height, clips to the drawing's own rectangle and paints the parts in order. Shapes are filled, or stroked when they have a line width, with butt caps so a stroke ends where its path ends. Cell masks become a one-bit stencil, and rasters become a small image.

I could rasterise at a higher resolution instead, but that only moves the problem and makes files larger. I could also emit every QR module as its own rectangle. A stencil mask is more compact and maps directly onto how the code's modules are stored, and pdfimages can check it. The drawing reuses the picture's layout path, with its width and height standing in for pixel size. That should keep every invoice box exactly where the PNG put it, and the invoice-level test compares the two.

The edge cases are in the size and the parts. A width or height that is zero, negative or infinite makes the scale meaningless, so the document has to be refused rather than drawn. The error should read "picture \"qr\" is a drawing without a size", using the node's id. Parts that reach outside the drawing must not bleed into neighbouring boxes, and the clip handles that. A cell mask whose cell count does not match columns times rows, or whose grid is empty, must be ignored rather than read past the end. The QR module also has to produce these drawings, and the invoice view has to be able to hand one to the document.

For this renderer test I build a drawing 100 by 50 and place it in a row at height 100, next to a box 100 wide, on a 300 by 100 page. I expect the box to be 200 by 100, keeping the drawing's proportions. The drawing holds a red fill over the left half, a 2 by 2 mask with its diagonal marked, a blue stroke 4 units wide, a 2 by 1 raster of green and yellow, and a magenta shape that sits entirely outside the drawing.

I print the page with pdftoppm at 72 dpi and probe pixels at known positions. Marked cells should be black and unmarked ones red. The stroke's centre should be blue while the point just above it stays white. Each raster pixel should show its own colour, and the area right of the drawing should stay white, which proves the clip. pdfimages -list should report one 2 by 2 stencil and one 2 by 1 image, and I check those two entries. Finally I loop over the three bad sizes, zero, negative and infinite, and assert that each is refused with that exact message.